The destiny number and Lo Shu grid sheet can only be printed as a separate, stand-alone listing. It is not part of the full person report and cannot be ticked in the print options alongside the other sections. Users who want one complete printout have to produce and collate two jobs.

The sheet should become a normal section of the report, titled "Destiny Number and Lo Shu Grid". It should print after Repetition of Numbers and before the period predictions. It should carry the letter table and the verdict setting the person was read with, and be skipped when there is no usable birth date.

Right now the report printer knows a fixed list of items, Title through Dpred. Each has a title in kItemTitles and a place in AllPrintItems. Print dispatches Title and Rep to their own routines and sends everything else through PrintReading, which looks up a Reading via ReadingOf. HasLines only treats Rep specially, asking the plan whether any repetition exists. The numbers sheet lives elsewhere as PrintNumbersSheet. That function builds its own PageWriter, describes and numbers the page, writes the person block and ends the listing. Because it owns the whole job, it cannot be dropped into an existing report.

So I'm adding a ReportItem::LoShu and giving it a slot in AllPrintItems between Rep and Ypred. The matching title string goes at the end of kItemTitles, at LoShu's own enum value, so titles and items stay aligned. LoShu has no Reading. ReadingOf therefore has to route it to the same fallthrough as Title and the All variants. ItemOf also needs to skip it explicitly, as it already skips Title, or it could return LoShu for whatever reading that fallthrough produces. HasLines turns into a switch: Rep keeps its repetition check, LoShu depends on whether ReadDate succeeds on the birth date text, and everything else is true.

For the printing I'd rather not duplicate the sheet's body. The cleaner cut is to split PrintNumbersSheet. A PrintNumbersSection takes an existing PageWriter and writes only the content. PrintNumbersSheet keeps its old signature and becomes a thin wrapper that creates the writer, writes the person block, calls the section and ends the listing. The report's new Numbers routine writes the person block and a blank line itself. It then fills a NumbersSheet from the person: birth date, letter table, lucky number as the name total, language and the verdict-against-destiny flag. It calls the section with the number readings from the data. Afterwards it restores the language font, drops bold, and pads to the footer when the line counter is between 3 and 50 exclusive, so the next section starts on a fresh page.

Living inside a longer report introduces an edge case the stand-alone sheet never had. The grid can now start low on a page. The section therefore checks whether the note plus the square's rows would pass kLastTextLine. If so, it breaks the page and re-applies the Times face, plus the Hindi font when needed, because a page break may reset the font. The verdict sentence against the destiny number goes in the section, not the report, and only when the flag is set and the name total is positive. That way the stand-alone sheet and the report say the same thing.

This has knock-ons elsewhere. PrintPerson needs letterTable and verdictAgainstDestiny fields. The CLI must read the letter table option and a new --verdict option with values birth or both, and pass them through. The print options window used a 12-element array with "All Predictions" at index 11; that box has to move out to its own member, keep its Check12 object name, and the new item gets a distinct name. The section captions elsewhere need the new entry in print order. Anything still indexing with literals like 11 or 12 needs a look.

Tests should pin several behaviours. The section's position is between repetition and yearly predictions. It is omitted when the birth date cannot be read. The stand-alone sheet still lays out exactly as before. The verdict sentence appears only with --verdict both and a nonzero name total. A sheet that starts near the bottom of a page moves the grid intact onto the next page, with the right font restored.